The MySQL session class exposes all of its state as public members. The result-set reader, the command and connection layers and the fuzz harnesses all read and write status, field lists, capabilities, the skip-packet flag, the warning count and the network object directly, so any caller can corrupt the session's state machine. Ordinary code should only be able to read the session's state. Writes should be limited to the few collaborators that really need them, and each should be easy to find. The fuzz harnesses must keep building and behave exactly as they do now.

The fuzz harness in this file sets up and drives a `TMySqlSession` by reaching straight into its members. `ConnectScripted` sets `FIOHandler` and `FSSLOptions.Enabled`, which route the session to the scripted handler. It then checks `status` after a successful connect and closes through `net`. `FuzzOkEofErr` builds the memory vio against `*s.net` and sets `serverCapabilities`, `FClientFlag` and `FSkipPacket` to mimic a handshake. While walking results it reads `status`, `fields`, `fieldCount` and `serverStatus`, and it resets `affectedRows` to -1 before each further `ReadQueryResult`. `ReadResult` puts the session into `msUseResult` and attaches the result set by assigning `status` and `FResultSet`. On failure it detaches the result set and returns the status to `msReady` before rethrowing.

The trouble is that the session has no boundary at all. Each of those assignments is also open to any other code in the project. The result-set reader and the command layer do the same kind of thing, for example writing `FSkipPacket` through `TMySQLAPIDirect::Session(h)`. I want to make the state private and split access in two. Plain readers such as `Status()`, `Net()`, `Fields()`, `FieldCount()`, `ServerStatus()` and `ResultSet()` become available to everyone. Writes go through a small gate type that a few collaborators construct around a session, `TMySqlSessionGate(s)`. Each of its accessors returns a reference to one member, so an existing assignment such as `s.status = msUseResult` maps one to one onto `TMySqlSessionGate(s).status() = msUseResult` and keeps its meaning.

I considered two alternatives the code suggests. Public setters on the session would reopen the same door for every caller. Friend declarations for each fuzz function and for the result set would tie the session header to test code and grow with every harness. A gate keeps the friendship in one place, and a text search for the gate finds every write. The command and connection layers touch only two fields, so for them I prefer named `TMySQLAPIDirect` helpers, `SetSkipPacket` and `SetWarningCount`, over handing them the raw session for writing.

Some details have to survive the change. `Status()` must still return something `std::to_string` accepts, because the violation messages format it. `Net()` has to keep returning a pointer-like object so that `*s.Net()` can still feed `ServeScript` and `->Close()` still works. In `ConnectScripted` the `FSSLOptions().Enabled` write must still reach the real member, because that flag is what sends the connect through the external handler. If it silently landed on a copy, the fuzzer would stop exercising the scripted path without any error. The same applies to `fields()` in the result-set constructor, which moves the definitions out and then clears them, so it must hand back the live vector. The catch branch of `ReadResult` keeps its order: release the session, clear `FResultSet`, restore `msReady`, rethrow.

Outside this file, the result-set reader switches to the gate for its writes to `status`, `FResultSet`, `serverStatus` and `fields` and to the readers for its other reads. The command and connection code uses the new direct-API setters. There are probably other harnesses or tools that touch session members, and I still need to search the project for any remaining direct member access, since those sites will no longer compile.

For verification, the harness must compile with the members private. Its checks must still fire under the same conditions as before. One is a connect that ends without a final OK packet. Another is a status other than `msReady` after a result is read to its end. A third is a mismatch between the definition count and `FieldCount()`. Rerunning the existing corpus against both entry points should show the same outcomes as before the change, which confirms that every gate accessor reaches the real member rather than a temporary.